Several source files carry lines far wider than the width the project keeps elsewhere, probably 100 columns. Examples are the PostgreSQL connection and notification hookup in the subscriber listener, the invokeMethod calls in its destructor and start routine, and long queries, declarations and comments in the CSV import/export code. Bring these files to that width with no change in behaviour, so that reviews, side-by-side diffs and a formatter check stay clean.

In this file the connection code has lines that run past the limit. `conectar` reads its parameters through `ConexionPostgreSQL::leer` inside an if-initializer. The hookup of `QSqlDriver::notification` puts the driver and the `qOverload` selection on one line. The destructor and `iniciar` call `QMetaObject::invokeMethod` with a capturing lambda and a connection type, also on one line each. None of this is wrong. It is only wider than the width the surrounding code seems to follow, and the same is true of the CSV import/export sources and their header.

I rewrap only. The if-initializer breaks after the `=`. The `connect` arguments go one per line, with the `qOverload` template call split before its member pointer. Each `invokeMethod` call breaks after its opening parenthesis, with the arguments on one continuation line. I keep the `BlockingQueuedConnection` in the destructor and the `QueuedConnection` in `iniciar` exactly as they are, because the destructor relies on `parar` finishing before `quit` and `wait`. I could hand-pick break points file by file, but running the project's formatter over every affected file probably gives consistent results and keeps the next check quiet. That is why the other files change in the same pass.

There are a few edge cases. In the header comment that lists the CSV columns, the abonados.csv column list is too long to stay beside the file name, so it moves to its own comment line. Trailing comments on struct members get realigned. Because behaviour must not change, there is nothing new to test: the project should build as before and the existing tests should still pass, and a formatting check should report nothing for these files.